When the recovery-copies scan at startup finds a lock file that is really a FIFO, the program blocks forever on opening it. It also goes on to treat that special file as a lock it may take and later remove. A lock path that is not a regular file should simply be skipped. Its data files should not be offered, the FIFO should stay where it is, and startup should carry on without hanging.

Today TakeAbandonedLock opens the lock path read-only with O_NOFOLLOW, and that call has no O_NONBLOCK. A read-only open of a FIFO blocks until some writer appears, so a FIFO named like a lock stalls the orphaned-copies scan during startup. Even when the open returns, flock succeeds on a FIFO descriptor, and IsFileAt may then accept it. In that case the start takes it as an abandoned lock, and the comment says it would be removed later. I plan to add O_NONBLOCK to the first open so a FIFO returns at once. Then I fstat the descriptor and require S_ISREG before trying flock. I check the open descriptor rather than calling stat on the path beforehand, because the descriptor is the object we would actually lock. The O_CREAT|O_EXCL branch only creates regular files, so it needs nothing more. The function comment should also say that non-regular files are refused.

The test makes a FIFO lock and a matching .dat file, then runs COrphanedCopies on a separate thread and waits up to five seconds. If the scan hangs, the test opens the FIFO for writing without blocking to release it. It then asserts that the scan ended in time, that nothing was offered, and that the FIFO is still a FIFO.